The print-layout test file defines its own private helpers for building parameter codes like "03-07", and other test files keep their own copies of small helpers too. Each test should use one shared definition so the code format cannot drift between files.

Right now the print-layout test keeps a local Digit helper and a Code(group, item) function inside its anonymous namespace. Code builds a two-digit group, a dash and a two-digit item. Other document tests probably need the same code strings, and keeping a private copy here means any change to the format would have to be repeated in each file. The companion test files show the same cleanup for WithCrc and the Bytes alias, which now come from a common FrameCrc header. That is the pattern I follow here.

I drop the local Digit and Code from this file and include tests/document/DocTestSupport.h. I expect that header to provide Code with the same signature and output, so the call sites stay unchanged. I still need to check that it does, and that it does not clash with the names in this anonymous namespace. Calls made inside the namespace now resolve to the shared definition. The existing layout assertions on page and row positions should pass as they are, and that is the check that the shared Code gives the same strings.